The skin generator spells out every bitmap file name and layout section name as its own string literal, separately from the names the player uses when it loads a skin. A typo or a rename on either side quietly produces a skin whose bitmaps or sections the player never finds, and nothing flags it. The generator should use the player's own names for bitmaps, sections and the default font. Writing a skin should fail with a message when a bitmap that the player loads was never drawn.

Right now GeneratedSkin takes plain QStrings everywhere. addImage stores a bitmap under whatever file name the caller builds, such as "main.bmp", or a stem like "p_srt" plus "_1.bmp". addImageSection, addTextSection and the others take section names like "Main Logo". The text section hard-codes "Verdana" as its font. write then dumps whatever was collected. So the generator and the player agree only by coincidence of spelling, and a missing bitmap goes unnoticed until the skin looks broken in the player.

The player's names live in skin/SkinFiles.h, in the skinfiles bitmap tables (MainBitmaps, PlaylistBitmaps, EqualizerBitmaps), the section-name constants, DefaultFont and the Windows list. I want the generator to draw from those directly. For bitmaps, I make addImage and the public image() accessor templates over the window's image enum. A free fileName overload for each of MainImage, PlaylistImage and EqualizerImage indexes the matching table. The QString overload of image() becomes private, so callers cannot pass a free-form name any more. Section names become const char* so that the skinfiles constants go straight in. QLatin1String converts them at the point where they are stored or compared, which also applies to text() and value(). The font comes from DefaultFont.

Pressed-state images are the awkward case. The button tables used to concatenate "_1"/"_2" onto a stem. Now each button carries its first enum value, and its pair is that value plus one, which relies on the table placing each _2 directly after its _1. That ordering needs checking in SkinFiles.h. I also have to update the main, playlist and equalizer builders. write gets a new first step: it walks skinfiles::Windows and reports an error for any loaded bitmap with no image. A test should confirm that a fully built skin writes cleanly, and that leaving out one bitmap makes write return false with a message.